The engine sources are included by bare file names and spread helpers over several small namespaces such as TableText, TableCheck and TableFile. The record-line lookup should live in one common engine namespace and include its headers by their paths from the project root, like the rest of the engine, so that names are consistent and includes resolve without special search paths.

Right now this file includes "recordlines.h" and "tabletext.h" by bare name. That works as long as those headers sit in the same directory as this file or the engine directory is on the include path. RecordLine, together with its anonymous-namespace helpers, sits in the global namespace. To compare a section header's name, cut at the first tab, against the requested section, it calls TableText::Decode. The rest of the engine is moving into a single Engine namespace. TableText::Decode becomes Engine::Decode, and TableCheck's functions get flat names like CheckTableBytes. So this file has to follow, or it will no longer compile.

I'll switch to "viewer/engine/..." includes and wrap the whole file, anonymous namespace included, in namespace Engine. Inside it, the unqualified Decode resolves without a prefix. The lookup logic stays as it is. The recordlines.h header probably needs the same namespace around RecordLine's declaration, and every caller needs to qualify the call or add a using-directive, as the raw text view does. A test should confirm that RecordLine still returns the same line index for a given section and record, and nullopt when there is no such record.